The routine that writes an SVG picture of a weight set is one long function. It builds the document header, escapes the title, works out the plot area, and draws four different pictures: the unit square, the ternary triangle, the line segment, and parallel coordinates. All of this shares local variables and a lambda, so it is hard to read, and adding or changing one kind of picture means editing the middle of everything else. I want each kind of picture drawn on its own, with the shared plot geometry and marks defined once. The pictures should look the same as they do now.

Today write_svg does everything inline. It streams the XML header and style block, replaces the characters '<', '>', '&' and '"' in set.path with underscores, and writes a title line. It then defines left, right, top and bottom from a 520-unit size, picks a circle radius of 1.0 when there are more than 2000 rows and 2.5 otherwise, and captures a circle lambda. After that it branches on SetKind and the column count. The cube with two columns gets a square. Weights with three columns get a triangle. One column, or weights with two columns, get a segment. Everything else gets parallel coordinates. Each branch writes its own text elements by hand, and it is not consistent about it. Some coordinates go through number with "%.2f" and others are streamed raw.

The need is structural. The branches only share the output stream, the plot bounds and the circle mark. If I give those a single home, each branch can become a small function. I'll use a small struct that holds the ostringstream and the radius, with the bounds as static constants and methods for a circle and a text label. With that, draw_square, draw_ternary, draw_segment and draw_parallel each take the set and that struct, and write_svg keeps only the header, the title, the dispatch and the footer. I'm also moving the title escaping into its own helper, so the top level stays short. Since "%.2f" is the only format ever passed to number, I'm giving it that as a default argument.

One option is to keep the lambda and pass the stream and bounds into each function as separate parameters. That would need six or seven arguments per call, and the radius would have to be threaded through as well. Bundling them is simpler. Making the bounds static constexpr also shows that they don't depend on the set. Only the radius does, and it is set once when the struct is built.

There is one visible consequence I accept. Every label now goes through the label method, which formats both coordinates with "%.2f". So text positions that used to be streamed as plain numbers, like the segment end labels, the triangle corner labels, the parallel axis names and the title at 10,20, will now carry two decimals. The rendering is the same, but the bytes differ. The title text itself stays "path (N rows)". The parallel axis names are still "w1", "w2" and so on. The dispatch conditions stay exactly as they are.

There are edge cases to keep intact. draw_parallel divides by m - 1, and it is reached only when m is not 1 and the set is not a two-column weights set. A two-column cube set, though, goes to the square first. I'm leaving the order of the branches untouched so that this guard still holds. The segment still flips position for weights, using 1 - w1, so that w1 = 1 sits on the left. The radius rule must still read the row count before any drawing happens.

Callers keep the same write_svg signature, and the Publication handling at the end is unchanged apart from reading the stream from the struct. Anything that compares SVG output byte for byte probably needs its expected label coordinates updated to the two-decimal form. A test should write one set of each of the four kinds and check several things: the outline element appears, there is one circle or polyline per row, the radius switches at the 2000-row boundary, the title has its special characters replaced, and the label text and coordinates come out in the new format.